When opening a serial port fails, the program tells the user that they lack permission and always gives the same fix: join the dialout group and log in again. That advice is often wrong. The device may belong to another group. The user may already be in the group, but their current session began before they joined. Group membership may not help at all because of the device's owner or mode. Or the device may simply be busy in another program. Each of these cases should get a message that says what actually helps, so users stop following a fix that cannot work.

Right now PermissionHintText resolves the first device with RealPath and falls back to the given name when that yields nothing. It then appends the total count of devices and always returns the same dialout advice with UserName() filled in. DeniedDevices only passes on the last open path when the error was EACCES. A busy device never produces a hint, and a denied one always gets the dialout text, whatever the device's actual group or mode is.

The cause is that the hint never looks at the device. I want to inspect the first device as it is now, using InspectDevice from link/device_access.h, and branch on AdviceFor. There are three cases. For kJoinGroup, I name the device's real group in both the sentence and the usermod command. For kLogInAgain, I say the user already belongs to that group but the current login predates it. For kOwnerAndMode, I show owner, group and ModeText(mode) and say that joining a group will not help. I use that shared classification rather than patching the message string, because the ports listing in the CLI marks devices with the same advice. The GUI hint and the CLI mark should never disagree.

When AdviceFor gives kNone and the device was examined (known) and mayOpen is true, the open did not fail for lack of access. The device must be in use. So DeniedDevices must also accept EBUSY, and the hint switches to a busy line. If FindHolder locates the holder through /proc, that line names the program (when known) and the pid. Otherwise it just says another program is using the device. If the device could not be examined at all, the text falls back to the bare denial sentence. Only the first device is inspected. The wording with the total device count stays, but the advice is based on that first device alone. The header comments on PermissionHintText, DeniedDevices and WithPermissionHint need to be reworded to cover both causes.

Tests should pin down several things. A device owned by a group the user is not in should get that group's name in the usermod command. A device that is open to the user should get the busy text, and that text should include the pid when FindHolder finds one. A device where joining the group does not help should show owner, group and mode. EBUSY as well as EACCES should produce a device from DeniedDevices, and any other errno should produce none. An empty list should still yield an empty string.